The language-list editor and the builder's main window each carry their own private copy of the same helper. It runs an event handler and shows any exception in the application's error box. Two identical copies can drift apart, and every new form would need a third. The wanted outcome is a single shared place for this behaviour, which every form uses. The error display should stay exactly as it is today.

Today TfrmEditLanguageList and TfrmBuilderMain each declare a private member template Guarded in their headers and define it in their source files. The two definitions are identical: call the handler, catch everything, and pass std::current_exception() to TQvApplication::ShowException. The duplication exists only because each form grew its own copy. Since the behaviour is really "show an exception the application's way", it belongs on TQvApplication next to ShowException and ExceptionMessage. A free function or a shared base class for forms would also work. A base class would force a hierarchy change, though, and a static member keeps the helper with the code it wraps.

Because it is a template, the new static Guarded must be defined inline in the TQvApplication header, not in a .cpp. In this editor I drop the member declaration and its definition, then qualify the calls in BindHandlers and in the ddTemplate drop callback. In the builder main window I do the same across BindAction, BindFileAction, BindCommands and the icon-list and picture bindings. Lambdas that capture by reference, such as files in the drop callback, still run synchronously inside the call, so their lifetimes are unchanged. A test should check that an exception thrown from a bound button handler still reaches ShowException and does not escape the Qt event loop.